Control faces can only decide whether a button is enabled or shown by reading the single shared AppState. A mode that keeps its own state, such as a question run holding its own copy of the word list, cannot express its rules. Faces should be able to take their enabled and shown conditions from whatever state the mode that builds them owns, not only from the global application state.

Right now EnabledRule is a plain function pointer taking const AppState&. ControlFace::shown takes the state as an argument, and Enabled::always and Enabled::never are free functions of that shape. Every rule is therefore tied to AppState. A face like the asking face's rightMarkShown reads AppState fields such as answerShown and lastAnswerRight, which really belong to the run. To move that state out of AppState, the rule has to capture its source. I am changing EnabledRule to std::function<bool()> and adding a small helper, Enabled::when(state, predicate), which captures the state by reference and calls the predicate each time the face is applied. Rules stay live rather than snapshotted, as they are today. I am not using a type-erased base class for mode state, because a closure is lighter.

The reference capture means the state must outlive the face. I am documenting that in the comment on EnabledRule. An empty rule now means "always enabled", so Enabled::always goes away, and I add isEnabled() to handle the empty case. Every face builder now takes the state: idleFace(state) and enterFace(state). Duplicated local helpers like hasWords and isOpen can go, using the shared hasWords and vocabularyOpen instead. The question faces are moving into their own file. Whatever applies faces still needs a look so that it calls isEnabled() and the no-argument shown(). Tests should check that a rule built with when reflects changes made to the state after the face was built, and that a default ControlFace is enabled and shown.